The core subgoals' landmark distances are moving to a compact form: whole multiples of a per-graph landmark unit, with a fixed sentinel where a landmark does not reach. The query's landmark heuristic still reads them as exact costs and relies on infinities and NaN for unreachable cases. With the new table it would mis-scale the bound and treat the sentinel as a real distance, and the search could stop returning shortest paths. The query must read the new table and keep the estimate a true lower bound. The per-subgoal estimate must also stay cheap, since it runs on every core expansion.

Today `PreparedQuery` keeps `endFromLandmark_` in cost terms. `CostTheEndSide` fills it, for each costed core subgoal, with `line.fromLandmark[l] + n.cost`. `Estimate` then takes the largest `|fromLandmark - endFromLandmark_| - landmarkSlack_` over `g_.Landmarks()`, starting from the octile distance. Unreachability comes for free from IEEE arithmetic. If only one side is reached, the difference is infinite. If neither is, it is NaN, which `std::max` skips because of how its comparison is written. `landmarkSlack_` comes from `g_.LandmarkSlack()`.

Once `CoreLine::fromLandmark` holds values in units of `g_.LandmarkUnit()`, with `SubgoalGraph::kUnreached` for a landmark that does not reach, none of that holds. Adding `n.cost` to a unit count mixes scales. The sentinel is a finite number, so feeding it into the minimum for the end would yield a bogus small or large value. So I divide the cost by `unit_` before adding it, and I skip any landmark whose entry is `kUnreached`. `endFromLandmark_` then means the least, over costed core subgoals, of their unit distance plus their cost in units. It stays infinite where nothing on the end's side is reached.

For the estimate I want a tight, branch-free loop. I keep a float copy, `endUnits_`, initialised to `kUnreached` in the constructor and set from `endFromLandmark_` only where that is finite. The loop then runs over the compile-time `SubgoalGraph::kLandmarks` rather than `g_.Landmarks()`. It takes the largest float absolute difference and scales by `unit_` once at the end. I could have kept the double loop with explicit sentinel checks, but a fixed-length float max-of-abs loop is something the compiler can vectorise. With the sentinel carried through instead of infinity, no branches are needed.

The edge cases need care. If a landmark reaches neither side, both values are `kUnreached`, the difference is zero, and the bound contributes nothing. If it reaches only one, the difference is large but finite. The truth there is that no path exists, so any finite number is still a valid lower bound; it is just weaker than infinity, which is acceptable. Looping to `kLandmarks` assumes the unused slots of every `CoreLine` hold `kUnreached`, matching `endUnits_`'s default. I still need to check that the code building the table guarantees this. Otherwise a stale slot could push the estimate too high.

The slack now has to cover quantisation. As I understand the builder in CoreLandmarks.cpp, a stored distance can sit up to 1.125 units below the exact one, and the end's value, taken through such a subgoal, inherits the same error. Float conversion adds at most 2^-8 of a unit. So I set `landmarkSlack_` to 1.25 units plus `kRounding` and stop using `g_.LandmarkSlack()`. Whether that accessor is still needed elsewhere is worth a check. The final estimate remains the max of the octile distance and the scaled landmark bound minus the slack, so it never falls below the geometric bound.

A test should compare path costs with and without landmarks on maps with several disconnected regions. That way some landmarks reach only the start's side or only the end's side. The test should also cover graphs using fewer landmarks than `kLandmarks`. Every returned cost must equal the optimal one, and queries between unconnected points must still report no path. A unit test on `Estimate` could also assert that it never exceeds the true remaining cost.